On Unix the odbc.ini files are UTF-8, but the program handles text as Windows-1252. A data source such as "KovaÄrzte" is therefore read with the wrong name. It shows up garbled in the connect dialog, its user and password are not found, and connecting to it fails. Every place that reads data source names from odbc.ini should turn them into the program's encoding in the same way. A section whose name Windows-1252 cannot hold, or that is not valid UTF-8, should be left out, and its settings must not leak into the section before it. With this fixed, such a source lists correctly and connects.

Data source names reach the program through several readers. SystemDataSourceNames lists the system sources, ReadODBCDataSourceNames reads a given odbc.ini path, and SystemDataSourceValue fetches a key such as UID or PWD for a source. The connect form's FillDataSourceCB and GetKovaMainConnection build on these. odbc.ini is UTF-8, and the rest of the program works in Windows-1252, so the two encodings have to be bridged. I want one routine that recognises a section header and decodes its name, called ODBCIniSectionName, and every reader should use it so they cannot disagree about what a header is.

The header rules I want pinned are these. Surrounding blanks and a trailing carriage return are ignored, and so are blanks inside the brackets, so "  [ KovaÄrzte ]  \r" yields the Windows-1252 name. "[]" is a valid empty name. A missing closing bracket, a key line, or an empty line is no header at all. A name holding a character outside Windows-1252, such as a CJK character, yields nothing, and so do bytes that are not valid UTF-8, such as a bare 0xC4. Returning std::optional keeps "not a header" apart from "empty name".

Dropping an unrepresentable section has a catch. If a reader skipped only the header line, that section's UID and PWD lines would count as part of the section before it. The test puts such a section right after "KovaÄrzte" and expects PWD of "KovaÄrzte" to stay empty. So a rejected header still has to end the previous section. The lookup in SystemDataSourceValue has to compare names after decoding. Its case folding must stay limited to ASCII letters, so "kovaÄrzte" matches but "kovaärzte" with a lowercase ä does not. Values also come back in Windows-1252: "Jürgen" in the file arrives as "J\xFCrgen".

I considered decoding only in the form, but that would leave ReadODBCDataSourceNames and SystemDataSourceValue disagreeing with the list. The test therefore checks that both listing functions return the same vector, {"KovaÄrzte", "codes"}, from one ini. The form then has to convert the Windows-1252 name to Unicode for the combo box, so the item reads "KovaÄrzte" and not mojibake. Only the one Kova source is listed, so the count is 1.

For connecting, the connection side has to turn the Windows-1252 name back into UTF-8 before handing it to the driver manager. That belongs to the ODBC layer and gets its own real-driver test there. In this file I add an end-to-end case: an SQLite source named "KovaÄrzte" is written to odbc.ini as UTF-8. It is the only Kova source, so GetKovaMainConnection should take it silently. The connection should open, fDataSource should be the Windows-1252 form, and no dialog should appear. The reader test needs gblDatabase.h and <optional> included here.

While touching the listing test, I also want to pin that the password field masks its text. With "kovapass" loaded, displayText should be eight asterisks, so the form never shows the password it fills in from the source.